The comments on target files speak of "pieces", but nothing else in the code uses that word. A reader cannot tell what a piece is. The comments should say plainly what they mean, "the first file appended" and "the content appended", so the described behaviour is clear.

The file's opening comment says a target is opened and truncated by the first "piece" of a run. The comment on GetHeader says the header is written before a "piece" appended from sourcePath. Nothing in these comments defines "piece". The files this code deals with are files to append, copy files and equation files. So a maintainer can wonder whether a piece is a whole source file, some chunk of one, or something else.

I only intend to reword these two comments, to "the first file appended in a run" and "the content appended from sourcePath". The second wording follows the parameter name, so it stays true without claiming anything about how the content is split. No code behaviour changes. The wording about reading old content and restoring the modification time stays as it is. Other comments or docs in the project may also use "piece", and those still need a look. A comment-only change needs no test.